The command-line tool prints its usage errors and help text in English only, whatever language the user runs it in. The render command's "missing -o OUT.wav" error and its help should follow the user's message language, the same as the other subcommands.

Right now RunRender throws UsageError with a fixed English string when -o is absent or empty. kRenderCommand takes its help from kRenderHelp, which is probably text built once when the program starts, so it cannot follow the locale chosen at run time. I'll wrap the message in Tr with a "missing %1" pattern and pass "-o OUT.wav" as the argument. The option spelling stays out of the translated text, and translators see one shared "missing %1" string across render, roll and export instead of three near-copies. That means including core/Translate.h.

For help, I'll switch the command table entry to RenderHelp, a function called when help is actually shown, so the text comes out in the current language. The shared help header needs a look to make sure RenderHelp exists there and that Command accepts a function. A test should check that "missing -o OUT.wav" still prints unchanged under an English locale, and that render's help comes back translated when another message language is set.